Today the window keeps its settings file beside the executable, with the ".ini" extension in place of the program's own. That works when the program runs from a folder the user owns. Once the program is installed somewhere the user cannot write, such as a system folder, the port and baud rate settings can no longer be saved. In that case the settings should go in the user's configuration folder under a "drovik" folder: $XDG_CONFIG_HOME, or ~/.config when that is not set. Running from a writable folder should behave as it does now.

Right now main hands SettingsFilePath straight to TForm1. That function only swaps the executable's extension for ".ini", so the path never depends on whether the folder can be written. Save writes a temporary file with ".new" added to the path, so an unwritable folder makes saving fail. I want a second function, UsableSettingsFilePath, that main calls in its place. SettingsFilePath stays pure, and its existing tests still hold.

To decide whether the folder is writable I try the exact file Save would create. I open path + ".new" in append binary mode and remove it straight away. If the probe succeeds, saving will too. Checking permission bits instead could disagree with what actually happens, for example for root or on read-only mounts. If the probe fails, I use $XDG_CONFIG_HOME, but only when it is absolute, following the XDG rule. Otherwise I use $HOME/.config. I add "drovik" and the same filename, and create the folder with create_directories, ignoring errors. If neither variable gives a folder, I keep the path beside the executable rather than invent one.

The test has to fix several things. A writable folder returns the path beside the executable and leaves no ".new" behind. A parent that is really a plain file forces the fallback; I use that instead of permissions because root can write anywhere. The fallback path can then be written and read back, which shows its folder was created. With XDG_CONFIG_HOME unset, the path comes from HOME. The header comment and the comment on main also need to describe the new behaviour.